The menu's statistics indicator reads its totals on a thread pool with a throwaway HTTP client of its own. It sits apart from the rest of the online traffic and its settings. The indicator should ask the program's one online service and get its answer back on the window's thread. Then all statistics traffic goes one way.

Right now ReadIndicator returns nothing when ReadsStatistics says the style needs no totals. Otherwise it builds a fresh HttpClient, because the window's own client may be busy on its thread. It wraps that client in a StatisticsService at the given address, calls ReadTotals with GameId, and turns the totals into a reading through StatisticsReading. The call blocks up to the read's time-out, so MenuScreen runs it in its own QThreadPool and posts the result back through an answers_ QObject. The window is also moving its service handling into one service object that has a session. So this private blocking path is a second, uncoordinated way to reach the service.

I'll remove ReadIndicator and its declaration, along with the http_client include. StatisticsReading and ReadsStatistics stay as the pure parts. The menu gets a readStatistics action that the window wires to the service's ReadTotals. The callback hands back an optional TNuvStat, and the menu applies StatisticsReading itself. The ticket check in IndicatorRead still has to drop stale answers when the style changes mid-read. A failed read should still yield nullopt. A test should pin both: a late answer for an old ticket is ignored, and a failed read shows no figure.